The WinUSB host reads SetupDi registry properties of a device node in two different ways. The generic property reader has its own retry loop. The location-information lookup builds its own call to the shared reader. Both should behave the same way, with one code path for sizing the buffer and retrying, so that a fix to one cannot leave the other behind.

Today `property` clears the buffer and loops at most twice over `SetupDiGetDeviceRegistryPropertyW`. When the error is `ERROR_INSUFFICIENT_BUFFER` and the required size is nonzero, it resizes to that size and tries again. On success it trims the vector to the smaller of the reported size and its current size. Separately, the location path near the end of the class wraps the same API in a lambda and hands it to `readProperty`, which already takes a getter, a type pointer and a value vector. So there are two sizing loops for one API. The location code also repeats the exact call that `property` is meant to hide.

I will make `property` a thin adapter. It builds the getter lambda over `set`, `data` and `which`, then returns `readProperty(get, type, value)`. The location lookup then just calls `property(set, data, SPDRP_LOCATION_INFORMATION, &value, &type)`, and its `type == REG_SZ` check and multi-string parse stay as they are. The return is still false when the property is absent or unreadable, but clearing the buffer, trimming and the number of attempts now depend on `readProperty`. I still need to check that it clears stale contents on failure and trims on success the way the old loop did. Callers of the REG_SZ helper rely on that. Tests should cover an absent property, a property that needs a second call to size the buffer, and a location string read through the shared path.